The registry code has several gaps in how it reads and writes its file. A damaged file can nest keys deeply enough to exhaust the stack, or hold so many keys that every look-up becomes slow. Such a file should be refused with its line number, for example "a key nested deeper than 64 levels" or "more than N keys". An update must never write a tree that could not be read back.

A write should not follow a link that belongs to another user. The writers' lock file should belong to the writing user alone and must never be a link. A writer should also stop waiting for the lock after a while and fail, rather than hang every registration. Tests need a way to shorten that wait.

Parsing currently puts no limit on either depth or breadth. `CountKeys` and `SerializeKey` recurse once per level, so one long bracketed path in a damaged file can take the stack down. A file with a huge number of keys makes every look-up slow. I will bound both: a key path of at most `kMaxKeyDepth` names is accepted, and the tree may hold at most `kMaxKeys` keys, with the root counted. When the parser hits either bound it reports the offending line, and the file is treated like any other malformed file. Nothing in it is read, so `KeyExists` sees nothing, and updates refuse with `REGDB_E_READREGDB` rather than rewrite it. An edit has to obey the same rule on its way out. In `KeyFor` I check `tree_.KeyCount()` after creating a key; if it is over the bound I set `failed_` and the update returns `E_INVALIDARG` without touching the disk. The path parser should refuse a path that is too deep in the same way.

`WriteTarget` currently does an `lstat` and, when it finds a link, hands the whole path to `realpath`. That resolves every hop at once and says nothing about who owns each link, so I cannot keep `realpath`. Instead I walk the chain by hand. At each hop I `lstat`, require `st_uid` to equal `geteuid()`, and read the target with `readlink`. I treat a result that fills the buffer as truncated and fail. A relative target is resolved against the link's own directory. I stop after 40 links, the same bound the kernel uses. The walk ends at the first non-link, or at a path that does not exist yet. A link owned by anyone else gives nullopt, which the write reports as `REGDB_E_WRITEREGDB`.

On the lock side, the lock is probably taken today with a plain blocking `flock`, so a process that never lets go hangs every writer. Using an alarm or a signal to cut the wait short would reach into process-wide state. It is cleaner to try the lock without blocking and retry with short sleeps until a deadline, failing once it passes. The wait lives in an atomic defaulting to 20000 ms. `SetLockWait` returns the old value so a test can put it back. I also open the lock file with O_NOFOLLOW so that a link in its place fails the write. It is created with mode 0600, and if it is found more open, as an older version may have left it, it is set back to 0600.

Value lists are moving to a hashed container with `Add` and `Remove`, which replaces the old linear `erase_if` calls. Both call sites, the parser's `-` value line and `Edit`'s value removal, need to switch over. I still need to check that nothing else uses `Fold` or `RemoveValue`.

For the depth and count bounds, the tests should check the exact edges. A key exactly `kMaxKeyDepth` deep reads back. One more level is refused with "line 3: ...". `kMaxKeys` children of the root, which makes one key too many, are refused at line `kMaxKeys + 1` with "more than N keys". Updates that break either bound return `E_INVALIDARG` and leave no file behind.

For links and the lock, a link chowned to another user can only be made as root, so that test skips otherwise. The lock-file test checks the mode, the repair from 0666, and that a link in the lock's place writes nothing. A forked holder, which drops to another user when running as root, keeps the lock. With a 200 ms wait the update fails and leaves the file as it was, and once the holder releases the lock the same update succeeds.